The missed-call notifier has to work out for itself what a line was doing before a call ended. It keeps its own copy of each line's state and matches events and states by string names such as "call.update", "ringing-in" and "declined". This duplicates bookkeeping the call lines already do. A typo or a renamed string silently stops missed-call notifications. The notifier should decide from what the end event reports about the line's prior state, using typed values rather than strings.

Right now RingEnd::onCallEvent maps the line to an array index with slot(). On every "call.update" or "call.incoming" it updates m_current, and it saves m_beforeIdle whenever the line goes idle. On "call.ended" it picks the remembered pre-idle state, or the current state if none was saved, resets both, and calls ringEnded only when that state's kind was "ringing-in". All of it is string comparisons, and ringEnded also filters "declined" and "local-hangup" by string. The shadow tracking exists only because the ended event carried no prior state. Once the call lines report the state that was replaced alongside each event, as setLine now does when it returns the old state, the mirror becomes redundant and can drift. A missed update or an unexpected order would misclassify a ring.

So I drop slot(), m_current and m_beforeIdle and the update handling entirely. On CallEventType::Ended I check that event.previous.kind is LineKind::RingingIn, that a call snapshot is present, and that a reason is present. Only then do I call ringEnded with the typed reason. A missing reason now means no notification, where before an empty string fell through. ringEnded takes a CallEndReason and still returns early for Declined and LocalHangup.

The member declarations in the header still need to go, and the emitters must actually fill previous on ended events. The tests should build ended events with an explicit previous state. They should show that ringing-in plus remote hang-up notifies, that declined or local hang-up does not, and that a previous state that was not ringing does not.